A page can only be opened with a plain GET today. Some sites expect to be entered through a form submission: the address gets a POST whose body holds the form fields, usually form-encoded. Scripts that already have the encoded fields have no way to load such a page without building and submitting a fake form in the DOM. I want a way to load an address in a page with a POST carrying a given body and content type, the same way a form would, returning once the request is sent. Later navigations must go back to being plain GETs.

Right now `PageTarget::navigate` sends `Page.navigate` with just the url and throws `AutomationError` if `errorText` comes back. That method has no parameter for a method or a body, so the only way to get a real POST is to intercept the request the navigation makes and rewrite it. The Fetch domain can do that. I enable it with a single pattern at the Request stage, start the navigation, wait for `Fetch.requestPaused`, then continue the request with method POST, base64-encoded `postData`, and headers.

Waiting for an event means `Browser` needs something it doesn't have yet. I'll add a `waitForEvent` that registers a watch for a session and method, pumps messages via `waitUntil` up to a timeout, and returns the params or nothing. `onEvent` fills in any matching watch before its usual dispatch.

I send `Page.navigate` with `post` rather than `call`. My guess is that a `call` would wait on a reply the browser may not send while the request is paused. That is an inference, and I still need to check what `post` does. Fetch.disable goes through a small RAII struct so interception is always switched off, even if I throw because nothing paused in time. AutomationErrors inside that destructor are swallowed so they can't escape it.

There are several edge cases. The Fetch url pattern treats '*' and '?' as wildcards, and a url with a query string has a '?'. So I escape '*', '?' and the backslash to get an exact match. Headers passed to `continueRequest` replace the originals, so I copy the paused request's headers, drop any Content-Type (compared case-insensitively), and add the requested type. `postData` has to be base64; I'll use OpenSSL's `EVP_EncodeBlock` into a `SecretText` sized 4·ceil(n/3)+1, then resize to the returned length. I'll build the continue params with `JsonWriter` instead of QJsonObject. My reason is to keep the body in `SecretText` rather than in Qt strings, though I still need to confirm that JsonWriter's output type is what `call` accepts. If the pause never comes, I throw "cannot open <url>: the request did not start". The default content type is `application/x-www-form-urlencoded`.

The test should navigate a blank page to a server action with a query, using a body that has percent-encoded non-ASCII text, escaped '&' and '=', and a '+' for a space. It should then check that the server got method POST, the exact query and body, and the form content type, and that the field decodes to "a&b=c d". It should also check that the page loads the response. Finally, it should check that a later plain load arrives as a GET, which shows interception was turned off.